The drive shaper is being reorganised so the no-feedback path shapes whole runs of held samples in stateless passes. The tube pair now runs as two separate curve passes instead of one composed call. The test that compares held-sample shaping with sample-by-sample shaping is built around the old single-shaper dispatch, so it no longer fits. It also only checks an oversampling factor of 4. It should still demand bit-identical results against the vectorisable math, and closeness to the library math, for every shaper kind at both factor 4 and factor 8.

The test today holds two sets of StageCoefficients, each for four oversampled samples, over eight inputs. These include zeros of both signs, a value near the tube's work point, and huge magnitudes like 1e6 and -1e9. It runs shapeHeldSamples for each DriveShaper kind. It then rebuilds the expected value per sample by calling visitDriveShaper, which turns the runtime kind into a compile-time constant, and then shapeSample<kind, VectorisableMath>. It checks that value bit for bit, and checks the plain library shapeSample within a relative 1e-5.

That reference path is going away. The compile-time shaper is being split into ShaperStep values, and the tube pair becomes a first curve followed by a second one, optionally with the output gain. shapeSample<kind, ...> becomes shapeStep<step, ...>, and visitDriveShaper becomes visitShaperSteps, which visits each step in order. The test can't name the old template or visitor any more. More importantly, the reference it builds should not be assembled from the same step machinery the held loops now use, or the comparison turns circular.

So I want the reference to come from a runtime-kind entry point parameterised only on the math, shapeSample<VectorisableMath>(kind, x, coefficients), alongside the existing library overload shapeSample(kind, x, coefficients). The library overload already exists. The templated-math form is probably something I add next to it in the shaper header, and I still need to check that it composes the tube pair exactly as before: the first curve, then the second curve, and for tubePairWithGain the tubeOutputGain multiplied after the second curve. The test then stays a statement about what one sample should become, independent of how the held loops break the work into passes. Splitting the tube pair into two loops must not change a single bit versus applying both curves to one sample, and that is exactly what the EXPECT_EQ on bitsOf pins down.

The pass stage that replaces saturateInPasses in the processor presumably runs at the processor's oversamplingFactor, and 8 is a factor that should also be covered, not just 4. I'll loop over factors 4 and 8. I'll widen the buffer to sixteen samples by repeating the same eight inputs, and index the held coefficients with k / factor. For factor 4 only the first 2 * factor = 8 samples are shaped and checked, which are the same values as today. For factor 8 each coefficient set sees the full spread of edge inputs, including -0.0 and the huge values. Some held loops may treat long runs differently from short ones, so each coefficient set needs to see every hard case. The failure messages should carry the factor as well as the shaper and sample index, so a mismatch points to the right configuration.

The tolerance against the library stays at 1e-5 scaled by max(1, |library|). Our exp and pow only need to stay close to the library there. The bit-exact check is against the vectorisable math, not the library.

Beyond the test, the processor now calls StereoPassStage::run for the no-feedback case, with left and right taken once. The AVX2 guard is being renamed from VELKARON_HAS_FUSED_LIBRARY_EXP to VELKARON_HAS_AVX2_BUILDS across the feedback stage and the library-exp tests. I should grep for remaining uses of the old names, shapeSample<kind, ...> and visitDriveShaper, so nothing else in the tests still depends on them.